On our Debian workstations the "IP address" we report for a machine comes out as 127.0.1.1, the host name's loopback entry in /etc/hosts, so every desk reports the same address. That address should be the machine's real LAN IPv4 address. Separately, when the system reports no host name, the busy mark written on an outage being edited ends up empty and is stored as NULL. Another workstation then never sees the outage as busy and can save over it. A machine without a host name should still leave a non-empty mark that names it.

Today hostIPv4Address resolves QSysInfo::machineHostName through getaddrinfo and returns the first AF_INET result, or the "Неизвестный" placeholder. On Debian the host name maps to 127.0.1.1 in /etc/hosts, so that lookup gives the same loopback address on every machine. computerName just truncates the host name to 31 characters (kMaxComputerNameLength). When the host name is empty, the result is empty, and the busy mark stored for an outage becomes NULL. The lock then does nothing.

For the address I want to ask the network interfaces themselves through QNetworkInterface, not trust name resolution. The selection rule is easy to get wrong, so I'll keep it in a pure function, chooseLanAddress. It takes plain facts per interface: up, loopback, and address strings. It returns the first IPv4 address on an interface that is up and not loopback, skipping loopback and link-local addresses. If nothing qualifies it returns nullopt, and hostIPv4Address falls back to the old getaddrinfo path. That path moves into the anonymous namespace as hostNameAddress, with the placeholder as a named constant, and a comment says why it is only a fallback. I'm not dropping that path, so a machine with no usable interface still reports something.

For the name, workstationMarkName(hostName, address) returns the host name truncated, or the address truncated if the host name is blank after trimming. computerName only calls hostIPv4Address when it needs it. Workstation::ComputerName probably also needs the same guard, because a name taken from session state or an override could be empty too. So it should route blank names through workstationMarkName as well. The header needs the NetworkInterfaceFacts struct and the new declarations. One IPv6 address in the tests includes a scope suffix; QHostAddress parses it and it gets filtered out as non-IPv4 anyway.

Tests should pin down the selection cases: loopback listed first then the LAN card, a down card passed over, link-local and 127.x skipped, the first suitable interface winning, IPv6-only, nothing up but loopback, and an empty list. The name helper needs a normal name, a 40-character name cut to 31, and both empty and whitespace-only names falling back to the address. An editing test should check that a workstation with no host name writes its address as a non-empty mark. A second workstation should then see it as busy, and the mark should be freed on close.